On a Windows console whose output code page is not UTF-8, names and the help text come out garbled, because the program writes them as UTF-8. They should display correctly. Whatever code page the user's console had before the run must be back in place when the program ends, whether it exits normally or is stopped by a console event such as Ctrl+C.

Today PrepareStandardStreams only switches standard input and output to binary mode, so that "\n" is not turned into "\r\n" and a 0x1A byte does not end input. It leaves the console's output code page alone. UTF-8 bytes are then read in the console's legacy code page. I'll ask GetConsoleOutputCP and, if it is neither 0 nor CP_UTF8, call SetConsoleOutputCP(CP_UTF8). The 0 check should cover the case with no console. I keep the old value only if the switch succeeds, so restoring happens only when I actually changed something.

Because the console belongs to the user, the old page must come back. An atexit handler covers normal exits. SetConsoleCtrlHandler covers Ctrl+C and console close. My handler returns FALSE, so the process still ends, and it should run after the save's own handler, which also returns FALSE. The handler ordering needs a look against the save code. A test should check that the code page is unchanged after a normal run and after an interrupted one.